In MergeLoss, any() restates the whole list of store-loss conditions that ofStore() already checks, and then adds keysGivenTwice. If someone adds a new kind of loss to one method and not the other, the two silently disagree. The wanted outcome is one list that both rely on.

Right now MergeLoss::any() checks whether tasks or lists is above zero or any of ofVesk, ofOtherWriters, guessed and keysGivenTwice is non-empty. ofStore() repeats the same check without keysGivenTwice. The two methods are meant to differ only in that one field: keysGivenTwice records keys whose earlier values reading the edit dropped, not anything the store held. Keeping two copies of the list means a new loss field could land in one method and be missed in the other.

So I'll write any() as ofStore() or keysGivenTwice being non-empty, and move it below ofStore() so it reads in order after the method it uses. I prefer that over factoring a third helper out of both, because ofStore() already names the shared part. Behaviour stays identical, so callers don't change. Existing tests that hit a merge loss should still pass. A useful test would check a loss made only of keys given twice: it should count as any() but not as ofStore().